The stopwatch keeps a wrong paused time when a pause spans midnight. A pause from 23:59 to 00:01 is stored as -86280 rather than two minutes, and after a second midnight pause the reading goes wrong. The Timer state file and the Settings file are also trusted as they are. A hand edit or an overflowed value can give a countdown that never ends, a start hour of 24, or a huge duration. Paused time should be stored as what the pauses lasted. Values the program never writes should read as lost state, and any duration should stay within the page's range.

Today the stopwatch adds each pause to Dropped as the resume second minus the pause second. A pause across midnight therefore adds a negative number: 23:59 to 00:01 stores -86280. The read side hides this with wrapOnce, which adds one day to a negative value. That works for one such pause. With two, Dropped is about minus two days, and a single wrap cannot fix it. Start day one at 10:00, pause 23:58 to 00:01, pause again 23:59 to 00:02, then read at 00:10 on day three: the stopwatch should show 14:04:00 with 360 seconds paused. The cure is to store each pause as the time it lasted, a value taken modulo the day, so Dropped only grows. Normalising on every read would be the other option, but it cannot tell how many midnights the sum holds.

Files written by an earlier build may still hold one negative Dropped. I keep -86280 as a valid value, because wrapOnce still turns it into 120. Anything below -kDay + 1 cannot have come from us. I am also setting an upper limit of a year of pauses, 366 days. A bigger Dropped, or INT_MAX or INT_MIN, is not something this program writes. The arithmetic should run in std::int64_t so that adding or subtracting near INT_MAX cannot overflow while I check it.

The start and pause times must be real times of day: hour 0 to 23, minute and second 0 to 59. When any key is out of range, the whole stopwatch section reads as lost. Elapsed is 0, the start shows as "-", and the dialog's dropped figure is never negative. So readStopwatchInfo needs the current second of the day, and it should return the elapsed time as well. Its callers and the dialog's reading test need to change to pass now and use info.elapsed. The other callers still need a look.

For the countdown, readCountdown takes Start and Limit as stored. A Start outside 0 to 86399 is not a second of the day. A Limit below Start, or one a full day or more after it, would never end, since the file has no date. Limit may also have wrapped negative through overflow. In any of these cases I fall back to the default start and limit, both zero, which countdownTick already treats as ended at the next tick. Computing Limit minus Start in 64 bits keeps INT_MIN/INT_MAX pairs from wrapping into a valid-looking gap. Start at 86399 with Limit 86409 must still be valid, because a countdown started just before midnight really is stored that way.

On the writing side, writeCountdownStart takes its duration from the CountDown key in Settings. A hand-edited 2147483647 there probably overflows the limit or gives an endless countdown. I want to clamp the duration to 0 through 21599 seconds, the page's longest time, shared with the page through a small countdown range header. That way the limit it writes always passes the new read check, even starting at 23:00.

Tests should cover several things. First, the midnight case now stores 120, and the two-midnight case shows 14:04:00 with Dropped 360. Second, a table of countdown and stopwatch sections, each marked lost or kept, including the legacy -86280 as kept. Third, lost countdowns end at noon. Fourth, clamped durations where 99999 and INT_MAX become 21599, a negative becomes 0, and small values stay as they are, with the countdown ending exactly at start plus duration modulo a day.